The bundle command tests need a way to change a file's contents while its identity still reads as before. Today they cannot simulate a file whose bytes change under the tool while its identity stays the same, for example a write through a shared mapping whose page was already dirty, which updates no timestamp. The code is starting to record what its reads of a program or installer gave. Tests need to show that a change the identity misses is still caught by comparing the bytes read.

At present this helper header gives the bundle command tests this folder's fixtures and nested directories in scratch folders. It has nothing for editing a file in place or for keeping its identity steady. Rewriting a file with the scratch helpers probably replaces it or changes its size and times, so a test only ever exercises changes that the file identity already detects. Elsewhere, `ImageFile` now carries the identity it opened with and, when asked, a `ReadDigests` record of what its reads gave. `VerifiedFile` carries those reads as well. The case worth testing is the one where identity says "unchanged" but the bytes differ.

I am adding two helpers. `OverwriteInPlace` opens the existing path write-only and does a `pwrite` at the given offset, checking the full count written and the close. The inode stays the same, and so does the size unless the write runs past the end. `ScopedFrozenIdentity` captures `IdentifyPath(path)` once and installs a `ScopedIdentityHookForTesting`. Any later identity that `IsSameFileAs` the frozen one gets replaced by it, so mtime, ctime and size all read as before. I use a hook rather than resetting times with utimensat, because ctime cannot be put back that way and a test could never fake a truly unchanged identity. Matching on same-file only means that other files are untouched.

For the tests that use these helpers: a byte overwritten in a region the checks read must fail the pack step even while the identity is frozen. A byte in a region never read should still pass. Whether each pack step actually consults `reads()` still needs a look.